The audio callback spends too much of a short block on bookkeeping. Every block it takes a fresh copy of the whole parameter record and recopies a full lane of curve values, even when nothing changed. With very small host buffers this costs more than rendering the audio. The per-block cost should shrink when nothing has been written. Every kind of parameter change (host automation, message-thread setters, state loads, lane LFO edits, learnt MIDI controllers) must still reach the very next block. Lane values written without notice must still be picked up within a bounded time, whatever the block size.

Right now `processBlock` calls `snapshotParams (block.params)` on every callback, so the whole engine record is rebuilt every block. `refreshEngineLanes()` copies a lane again when its `laneEdits` count moved, and it also copies one whole lane per block in turn through `laneToRefresh`, to catch writers that store into `lanes` without bumping the count. Both costs are fixed per block. At 1 or 32 samples they swamp the rendering. The existing test shows the rotation: it writes one value, runs `numLanes` one-sample blocks and expects to see it.

For the parameters I want the record kept across blocks in a member `blockParams` and retaken only when a write counter has moved. I read the count before the values, so a write that lands mid-snapshot moves the count again and the next block retakes. The obvious alternative is to diff parameters every block, but that is the cost I am trying to remove. The risk is a writer that never bumps the counter. So I need to go through every source the snapshot reads: APVTS parameters, the lane LFO fields that have no parameter behind them, state loads, and the MIDI-learn path. The learn path is tricky because it moves the parameter inside the block, after that block's record was already taken. That write still has to count, so the following block sees it.

For the lanes, one whole lane per block is too much for tiny blocks and too little for huge ones. I'll replace `laneToRefresh` with a sweep position over every value of every lane, measured in values rather than lanes. Each block copies a share proportional to its length: two values per sample, at least 64, at most one lane. The copy helper has to take a start and a count in multiples of its eight-value step. That gives the bound in the header comment: a whole turn takes 7680 samples, or 240 blocks when blocks are shorter than 32 samples. Written-and-announced lanes are still copied in full immediately.

The lane test has to change. One lane per block no longer holds, and checking a single value says nothing about a sweep that moves by partial lanes. I'll fill every value of every lane with a marker, run the stated number of blocks, and count stale entries across all of `engineLanes.values`. The block sizes are 1 and 32 (240 blocks each), 100 (77 blocks, just over 7680 samples), and 512 and 4096 (15 blocks). These cover the 64 floor, the linear range and the one-lane cap. Each size gets a fresh rig and a marker derived from its block size, so a leftover value from another case can't pass.

A new test, `ParameterWritesReachTheNextBlock`, goes through each writer kind: host automation on "hp", the "reverb" setter, a state chunk from another rig carrying "delay", a lane LFO depth on lane 12, and a learnt controller on "lp". For each it checks that `blockParams` first differs from the target, then that it matches after the write and one block. The learnt case runs its own block inside the write, so the check lands on the block after the in-block move. I'll add a second part that keeps moving a learnt controller through several values, with two blocks per move. It pins down that the cached record tracks the raw parameter, so a block with no new write keeps the record it has.

Other work: the header gains the counter member, `blockParams`, the sweep position and the new declarations, and `block.params` goes away. Every render site that read it needs to use `blockParams`. The test file needs `<algorithm>` for `count_if` and `<functional>` for the writer table.